Importing luminaires into the catalogue with norvak-catalog writes only the .TAB table for each one. That table keeps at most 54 angles each way, so the calculation loses the rest of the photometric file's distribution. The import should also store each file's whole distribution beside its table by default, so the calculation can use it. The polar diagram should show the same data the calculation uses. Anyone who still wants the old output, tables only, should be able to ask for it with a `--tab-only` option.

Right now `run` parses the options and calls `planCatalogueImport` with the definitions. For each luminaire it then renders the photo, the scheme and the polar diagram from the plan. The planner emits only the .TAB bytes and the descriptions, so the catalogue keeps nothing finer than the table. The calculation side can already read a companion file next to a table and fall back to the .TAB with a warning when the companion is damaged. What is missing is the import producing that companion.

I'll pass a `CatalogueImportOptions` struct into `planCatalogueImport` and down to `planLuminaire`, which pushes the companion before the .TAB. Its parameter is defaulted, so existing callers keep working. A struct leaves room for more import choices later, which a bare bool would not.

In the command-line tool I only hold an options value, set `tabOnly` from `--tab-only`, and document the flag in `kUsage`. `replace` stays a separate bool because it belongs to applying the import, not planning it. `renderPolarDiagram` gets `!options.tabOnly`, so the picture shows the whole distribution exactly when the companion is written. Otherwise the diagram and the computed results would disagree. That renderer's signature still needs to accept the flag.

The tests should check three things for both settings of the option. First, the companion exists exactly when it should. Second, the loaded table reports `fullResolution` accordingly with no load warning. Third, with the companion, every intensity at the file's own angles matches the source, and a gamma of 180 is added when the file stops short of it. The atomic-apply test now counts two more existing files.